The uploader can be held up or made to use too much memory by a misbehaving service after the video is sent. The answer size limit is checked on the answer after it has been decompressed, so a small compressed answer that never ends can still fill memory. Also, a service that keeps sending one byte now and then never trips the stall check, so the upload can stay "uploading" for ever. The service should get a fixed, configurable time after the last byte of the video to finish its answer. Answers should be capped at the size the server sends.

Today `upload` posts the request with no Accept-Encoding of its own and no read buffer limit. The network module probably asks for gzip and inflates the answer on its own before `onAnswerData` sees it, so the check against `kMaxAnswerBytes` counts inflated bytes. By then the memory is already in use. The only timer is `stallTimer_`, and it fires only after a stretch with no progress at all. A server that sends one byte every so often keeps restarting it, and `slowButSteadyAnswerIsNotCutOff` shows that slow but steady answers are meant to get through.

For the compression problem I ask for "identity" by name, so the answer arrives as sent and every byte counts against the limit. I also set the reply's read buffer to `kMaxAnswerBytes + 1`, so the module never holds more than that. The one extra byte lets the existing check tell an answer of exactly the maximum length from one that is too long. Whatever drains the reply in `onAnswerData` still needs a look, to make sure it reads steadily enough that a full buffer does not look like a stall.

For the trickle problem, shortening the stall timeout would break the steady-answer case, and it would still not bound the total time. So I add a second single-shot timer, `answerDeadline_`, set by default to `kDefaultAnswerDeadlineMs` (120000 ms). It starts in `onUploadProgress` once `bytesSent >= bytesTotal`, and only if it is not already running, so it measures from the last byte of the video. That check comes after the early return for a total of zero or less. An empty body therefore never starts it; probably empty data is refused earlier through `noData`, but that is worth checking. The timer has to stop wherever the stall timer stops, in `abortUpload` and in `onReplyFinished`, or a late timeout could hit a later upload. `onAnswerOverdue` returns when there is no reply. Otherwise it rounds the interval up to whole seconds, aborts, clears `answer_`, and fails with a new `UploadFailures::answerOverdue`. That failure is of kind Stalled and carries `TimeoutError`, like `stalled`. `setAnswerDeadline` keeps the interval at 1 ms or more so tests can use a short value.

Beyond this file, the header needs the constant, the setter, the slot and the member. The failures module needs the new message. The tests need zlib to build a gzip stream.

The tests should show three things. A server that sends an endless gzip stream labelled Content-Encoding: gzip hits the size cap on raw bytes, with one error and no finish. A broken compressed answer is passed on raw and rejected as not a link. A trickling answer fails with the overdue error once a short deadline passes, while the steady-answer test still passes.